Printing through the renderer is slow because every small piece of output the cairo surface produces goes straight to the output file as a separate system write. Output should go out in larger blocks. A write failure, such as a full disk, must still fail the job at the sheet where it happens and report the system's error.

Today PrintJob::Write is cairo's write callback, and it calls win32::WriteAll for every chunk it is given. Cairo hands over pieces of a few bytes, so a system call per piece costs more than the drawing. I will collect those pieces in a member buffer and write it out when adding a piece would take it past a 64 KB block size. A piece of 64 KB or more goes straight out after the buffer is flushed, so it is never copied. The Flush helper keeps errors sticky: once a write fails, m_writeError stays set, and both Flush and Write keep returning failure. Cairo then keeps seeing an error.

Because output now waits in the buffer, sheets and the end of the job need explicit flushes. Sheet flushes after cairo_surface_show_page and End flushes after cairo_surface_finish, each before Check. That way a failure is still reported at the sheet where it happens. A test should write to /dev/full and expect EndSheet to throw on the first sheet. WriteError should be ENOSPC, and End should throw as well.